In the credits notice, the button sits too high: its distance above the bottom is counted from the bottom of the inside of the window, not the whole window with title bar and borders. It should line up the way the help window's buttons now do.

Today the notice places its button kButtonAboveBottom (950) twips above the height it lays out in. That height is the inside of the window. The 950 is a design measure, though, and it comes out right only if the height includes the title bar and borders. So the button ends up one frame height higher than intended. The help window has the same mismatch, and I am correcting it there with a shared kFrameWidth and kFrameHeight on HelpWindow.

Rather than keep a second frame estimate here, I include HelpWindow's header and fold the frame into the constant: 950 - HelpWindow::kFrameHeight. Both windows then move together if the frame measure is ever tuned. Subtracting in twips before converting means rounding happens once. I still need to check whether kWidth, kHeight and the horizontal offset kRightOfCentre mean the whole window or the inside. A test should pin the button's top to Twips(insideTwips + kFrameHeight - 950).